The survey statistics window shows figures but gives no help finding where a misclosure comes from, and nothing ties its output back to the grid. It should suggest likely culprit readings against the closure limit. Picking one should jump to that cell in the grid, show its value in the entry box and mark it on the map, without editing anything.

Today openSurveyDetails recomputes if the workspace is stale and refreshes the result boxes. It then builds a StatisticsWindow from only the working data, the result and the parent window, runs it modally and refocuses the entry box. The window has no closure limit, so it cannot judge which readings push the closure over tolerance. It also has no way to report a pick back. I'll pass parts_.ctx.closureLimit into the constructor and have the window emit a hintChosen signal carrying a line and column. Jumping to the cell belongs here, because this controller already holds the grid, the entry box and the map.

The handler is navigation only. It sets the grid's current cell, keeps it visible, copies that cell's text into the entry box and marks the current point on the map. Nothing in the data changes. I'll guard against lines below 1 or above rowCount(), since a hint could point at a row that does not exist. The column is not checked, so it probably needs a look.

StatisticsWindow needs the new constructor argument, the hint list and the signal. A test should confirm three things: an out-of-range line leaves the grid untouched, a valid pick selects the right cell and fills the entry box, and the data stays unmodified.